In the text windows, the title's underline is cut short when the caller's fixed-size title field cannot hold both the title and a full row of dashes. The example-file windows show this. The heading should be drawn with its complete underline, whatever the size of the caller's field.

Right now textscreen builds the underlined heading with underlined_title, assigns it back into the caller's kalvor::FixedText title, and then draws title.trimmed(). Because the field has a fixed size, the assign keeps only what fits. So what reaches ag::outtextxy is the truncated copy, and the dashes stop early. The centring width is taken from the bare title before the assign, so that part is fine and stays the same.

The smallest fix is to keep the heading in a local std::string and draw that string. I still assign it into title so the caller's field keeps what fits. I'd rather not enlarge the field, because the field sizes are probably fixed on purpose and checked elsewhere. The TextScreen test should look in the text log for the Michaelis-Menten title followed by "\r\n" and 52 dashes, and expect to find it even though the caller's field is shorter.